The side-window text-fit test currently catches only text that is cut off inside its own control. It misses a label whose text runs across a neighbouring edit box, combo or captioned label, and in practice that is the more visible layout fault. The test also runs only in Italian and English with SI units. Imperial units lengthen many unit labels, so those layouts are never checked. The test should report a label drawn over a sibling control. It should also cover both languages in both unit systems, so that overlaps introduced by translation or unit strings are caught.

Today SideTextFit builds each window once per language, taking Italiano and English from the lingua config. For every widget, walk() collects whatever testsupport::cutTexts reports as clipped. A label that is wide enough for its own text passes even when that text runs into a box placed just to its right. The parameter also carries no unit system, so the windows are only ever laid out with SI unit captions. Imperial captions are usually longer.

For the overlap check I work out where a label's text actually lands: its horizontal advance, placed according to the label's alignment (right, centred, or left). I intersect that rectangle with the geometry of each visible direct sibling, giving a couple of pixels of vertical slack so that rows which merely touch are not flagged. Only some siblings count as obstacles: line edits, combo boxes and labels that have text. Empty labels, frames and containers would give false positives. Hidden labels, labels with empty text and labels without a parent are skipped. Each hit is reported as the window name, the label name and the sibling name, and goes into the same cut list, so the existing assertion fails with a readable line. I keep this apart from cutTexts because that helper looks at one widget at a time, while this check needs the sibling layout.

For units, I add an imperial field to the Language parameter. In SetUp, after Start(), I set stUsrCfg.iImperial and call vInitUm() so the unit strings take effect before any window is built. The setting is global state, so TearDown has to reset it to 0 and call vInitUm() again before the base teardown runs. Otherwise the SI cases or later suites would inherit imperial units. The instantiation grows to four cases, and each test name combines the language with Imperial or SI.

The test should therefore fail on any visible label whose rendered text meets an edit, combo or texted label beside it, in all four combinations. The configuration form probably needs its own layout fixes, such as pinning the pack-length unit to a right-aligned "[mm]" and redistributing grid widths, so that the stricter test passes.